The UC04 button ignores per-monitor DPI. It sizes itself from the stored extent using the screen DC's DPI, builds its caption font from the screen's vertical DPI, and its core draws and reads the mouse in raw device pixels. On a window running at a DPI other than the screen's, or after the window moves to a monitor with a different scale, the button's size, face, caption, focus rectangle and hit testing no longer match the rest of the form. The button should take its parent window's DPI when created, follow later DPI changes, and look and respond the same at any scale.

Right now `UC04::Create` reads `ScreenDpi(LOGPIXELSX)` and `ScreenDpiY()` and converts the stored HIMETRIC `_extentx`/`_extenty` straight to device pixels at that DPI. `ToLogFont` also calls `ScreenDpiY()`. Everything else in `RetainedSurface` treats the core's coordinates as device pixels. `ScaleWidth` and `ScaleHeight` return `width_` and `height_`. `PrintText`, `SetPixel` and `DrawFocusRect` pass the core's numbers through unchanged. `TextWidth` and `TextHeight` report GDI extents as they come, and `OnMouse` hands the raw lParam coordinates to the core. So the core only behaves well at whatever DPI the screen DC reports, and even then it uses the screen's DPI rather than the DPI of the window it lives in.

I could teach the core about DPI, but it is written against `UC04Surface` in abstract units and already assumes a pixel scale mode. The cleaner boundary is the surface. The core keeps drawing in 96-DPI pixels, and `RetainedSurface` converts each operation to its own `dpi_` using the shared helpers in `platform/ui/scale.h`. The form code now works the same way with `ScaleSpan` and `kBaseDpi`, so the button matches it. Conversions go both ways. Outgoing lengths go through `ScaleLength`. Measurements coming back and mouse input go through `UnscaleLength`. `ScaleWidth` and `ScaleHeight` report the surface size in 96-DPI units, so the core's layout stays unchanged.

A few operations need more than multiplying a coordinate. A single `SetPixel` at 96 DPI must cover a block of device pixels at a higher scale, or the face would show gaps. I fill a `CoveringSpan` rectangle with a solid brush instead. `PaintPicture` keeps the exact `Draw` at base DPI so output there stays pixel-identical. At other DPIs it uses `DrawSmooth` into a `ScaleSpan` rectangle. `ScaleSpan` computes begin and extent together, so adjacent pieces neither overlap nor leave seams, which separately rounded edges could do. The focus rect scales each edge. The font comes from `ToLogFont(spec, dpi_)`, so `SetDpi` has to recreate the current font when a DC exists. That is why `RetainedSurface::SetDpi` calls `SetFont(font_)` again.

At creation the DPI now comes from `ui::WindowDpi(parent)`. The stored extent converts first to logical pixels at `kBaseDpi`, then scales to the window's DPI, so a saved form reopens at the same logical size on any monitor. When there is no property bag, the 1 × 1 placeholder stays. `UC04::SetDpi` ignores non-positive values and repeats of the current DPI. Otherwise it updates the surface and calls `core_.Resize()` so the face is redrawn at the new scale.

Callers have to change too. `UC04`'s Left/Top/Width/Height are now device pixels, so the `PopupButton` wrapper must keep the logical rectangle and convert when moving. It also needs a `ScaleTo` that resets the DPI and moves the button back to its logical bounds. I will check the other users of `Width()`/`Height()` for places that assume 96 DPI.

Tests should pin down the following. At 96 DPI the surface pixels stay as they were. At 192 DPI a stored extent produces twice the window size, and `ScaleWidth` still reports the logical width. A mouse click at device coordinates lands on the logical hit area. A painted pixel fills a 2 × 2 block. Calling `SetDpi` twice with the same value, or with zero, does nothing. After a DPI change the caption metrics scale with it.